When a file is loaded with a first-pass walk, the schema check and the walk are tied together in one pass. The walk reports progress and polls Cancelar. The schema's verdict should still be the one reported, with its line, even when the element it refuses sits in the last record and the walk itself maps that record without a fault. Cancelar during this first pass should end the validation promptly. Nothing should be written to the database. A refused file must never look accepted, and a cancelled load should not keep working on a file the user has given up on.

Today `valida` calls `xsd.validateFile(arquivo, walk)`, so one call both validates and drives the caller's walk. The walk does the progress reporting and the Cancelar polling. How far the schema judges the file, and how quickly a cancel is seen, both depend on how that combined call interleaves the two jobs. The expectation I want to pin is this: a schema fault late in the file must win, and a cancel must stop everything. I'd rather make that explicit than rely on whatever the combined call does.

So when `walk` is null, I keep the plain `validateFile(arquivo)` and report its first issue or the generic "documento inválido". When there is a walk, I run the validation on its own thread with a stop hook of its own, a small atomic flag. The current thread walks the same file through `plat::streamXmlFile`, using a wrapper that forwards elements and text to the caller's walk. The wrapper also stops early once the validator has refused the file, because there is no point mapping records that will be rejected anyway. Both readers take the same path, so no buffering or sharing between them is needed.

The ordering of the result matters. After the walk ends, if the caller's walk says stop (Cancelar or a failed lookup), I raise the validator's flag so the join doesn't wait for a verdict nobody needs. Any exception from the thread is rethrown. The schema verdict is checked before the walk's own read error, so the schema line is what gets reported. A read error is reported only when the walk was not stopped by the caller. If `streamXmlFile` throws, a guard object raises the flag and joins in its destructor, so the thread never outlives the function. I should still check what `validateFile` returns when stopped through its hook, since the cancel path then goes through `v->ok()`.

The tests need a schema-valid fixture with an unknown element inserted after the last `ContaContabil`. That load must come back Recusado, with the schema's line in the first prompt and the database unchanged. A cancel test must check Cancelado, exactly one poll, no writes, and progress depth back to zero.